When the trial-balance comparative or monthly reports get an unknown or missing company along with another bad option, such as level or period, the user sees the error about that other option. The company error should come first, because the company decides everything else.

Right now `comparar` and `meses` check the options in this order: `revisarNivel`, then `revisarCorte` (for `o.corte` and `o.versus` in `comparar`, and for `{o.ano, 1}` in `meses`), and `revisarCompania(db, o.compania)` last. The comparative, semestral and annual dialogs now open with the preparation form's company and connection, or fall back to the selected company. That company can probably be empty or wrong, and then a level or period complaint hides the real cause. I move `revisarCompania` to the top of both functions so the company is checked before anything else.

I could check the company in each dialog before calling in, but these functions are the one shared gate, so the order belongs here. The company check goes to the database, and running it first costs little. After that, the read through `leer` and `nombres` runs as before. A test should pass a bad company together with a bad level and expect the company error. It should also check that a valid company with a bad level or period still gets the level or period error, for both `comparar` and `meses`.